The export flow of the main window still speaks only Russian, even when the user has chosen English for the windows. The progress dialog text ("…: готово N %, осталось …") and its Cancel button stay Russian. So do the WAV and MP4 filters in the save dialogs, the WAV-only warning, the "written to file" confirmations, the "left out of export" lines and the clipping report. The clipping percentage is also always formatted with Russian number conventions. All of these should follow the chosen interface language, including its number format, so an English user sees a consistent English export experience.

Today every user-facing string in the sound and video export code is a QStringLiteral. That covers ProgressText, ClippingReport, ExportReport's "Не вошло в экспорт" prefix, the QProgressDialog cancel label, the file dialog filters, the non-WAV warning, and the job names passed to WaitForJob. None of it reaches Qt's translation machinery, so switching the language changes nothing here. ClippingReport also hardcodes QLocale(QLocale::Russian) for the percentage. An English reader would therefore get "0,3" with a comma, even after the text itself is translated.

Member functions of TMainForm can just use tr(). The free helpers in the anonymous namespace (ProgressText, ClippingReport, ExportReport) have no tr of their own. I'll call TMainForm::tr so their strings land in the same translation context as the rest of the main window. Adding a separate context only for these few helpers would split the main window's export texts across two contexts for no benefit. For the number I'll use CurrentNumberLocale() from ui/Language.h in place of the fixed Russian locale. With that, the QLocale include is no longer needed here, and Language.h becomes the new include.

The string shapes need care for translators. ProgressText currently builds the text in pieces: `what + ": готово %1 %"`, then optionally appends ", осталось %1". Concatenated fragments are hard to translate because word order and punctuation differ between languages. I'll make two whole sentences instead, "%1: готово %2 %" and "%1: готово %2 %, осталось %3". Each is filled with a multi-argument arg() of strings, with the percent going through QString::number. Multi-arg avoids the chained-arg hazard where a substituted value containing "%2" gets replaced again; `what` is a translated label and could plausibly contain such a marker. The early-return condition stays the same: share <= 0 or under two seconds elapsed gives the short form. The "left out" line likewise becomes a single "Не вошло в экспорт: %1" with the track name as an argument, not a prefix glued on.

The job labels "Экспорт звука" and "Экспорт видео" are now passed through tr() at the call sites in ExportSoundTo and ExportVideoTo. The label then arrives already translated in ProgressText. The success templates for ReportExport are translated at the call site too, and keep their «%1» placeholder for the path.

The same treatment belongs elsewhere in the main window. The build-session path uses WaitForJob with "Сборка сессии" and has its own filter and replace question. The window title has to move into a retranslation step, and help and the message bridge need translate() with explicit contexts. Those parts probably change in the same sweep. The .ts files also need regenerating so the new source strings get English entries.

For tests, I'd pin down that with English applied, the progress dialog label and the cancel button come out in English. Running the sound export to a non-.wav name should produce the English warning with the file name substituted. The clipping report should use the English number format, a dot rather than a comma in the percentage. Under Russian the existing texts should be unchanged, which guards against a broken source string silently changing the default language's output.